The bit layout of the line board's registers and serial lines is spelled out several times over. The status tick bit, the control-byte bits, the serial data and clock lines, the per-device load bits and the special port numbers each live in a different place under different names. Some are private to one file and some are bare hex literals. Tests and simulator code that must agree on the same hardware meaning cannot count on it. Each bit and port number should be defined once, under one consistent set of names that every part of the simulator and its tests uses.

Right now each part of the simulator keeps its own idea of the hardware layout. The board file has a private StatusTickBit of 0x01, which ReadByte uses to fold the clock's tick into status_. The board header exports BoardCtrlRead, BoardCtrlStrobe and BoardCtrlBank (0x01, 0x02, 0x08), which OnControl and Decode check and which the board tests write into the control register. The serial-device file has its own private DataLine and ClockLine, and its SerialPortDevices constructor attaches each device with a bare literal from 0x04 to 0x80. The port numbers go by LineSerialPortNumber, SignalSerialPortNumber and ClickPortNumber.

Nothing is wrong with the values today. The problem is that the knowledge is scattered. A reader can't see in one place which bit of the status byte ticks, which control bits start a handshake, or which line bit loads the bell converter. A second copy could also drift away from the first. The "Board" prefix and the "Number" suffix only exist because each file had to keep its names from clashing with the others.

I want one set of named constants for the whole layout, probably in a shared header that the board, the serial devices and the tests already include or can include. Its exact location still needs a look. The new names are TickBit, CtrlRead/CtrlStrobe/CtrlBank, SerialData/SerialClock, LineSerialPort/SignalSerialPort/ClickPort, plus one name per device load bit such as Freq1Load, LevelSelect and BellConverterLoad. The other obvious route is to keep the board header as the home and just add more to it, but that would make the serial-device code depend on the board header for bits that have nothing to do with the board class. It would also keep the awkward prefixes. So I delete the local and header definitions rather than leave aliases behind. Old aliases would bring back exactly the duplication I'm removing.

The main risk is a silent change of value. TickBit must stay 0x01. The control bits must stay 0x01, 0x02 and 0x08. Serial data must stay 0x01 and the clock 0x02. Each load bit must match the literal it replaces, which for the signal port means Freq1 0x04, Freq2 0x08, Level 0x10, Direct 0x20, SigSw 0x40 and BellDa 0x80. A slip there would still compile and would just move devices onto the wrong lines. Beyond this file, every use of the old names has to switch over: the lineDevices_/signalDevices_ member initialisers in the header, the SerialPortDevices constructor and Latch/Take, and the board and serial-device tests. Any other user of the old names still needs checking, since the build will break on any I miss.

For tests, the existing ones should pass unchanged apart from the renames. The SerialDevices tests, which shift frames and then latch on specific bits, and the board tests, which drive the strobe and bank bits, already pin the behaviour down. I'd also consider a small test that asserts the numeric values of the shared constants, so that any future edit to the layout fails loudly.